The placeholder horse and stable windows still follow the old arrangement, in which the horse or stable holds its window and is told directly when that window closes. The register is moving to a model that holds no window. Every call names the horse or the stable, and the window side keeps track of which window is open over which object. The placeholders need to fit that arrangement. Closing one must update that record, not reach into the horse or stable. Destroying the placeholder set while some of its windows are still open must not leave those windows reporting back to something gone.

Today TPlaceholderWindow::closeEvent calls Horse->HorseInfoClosed() or Stable->StableInfoClosed(), then clears its Horse, Stable and List pointers. TPlaceholderHorseStableWindows implements IHorseStableWindows directly. It hands out QObject windows and offers SetScreenCaption, which reads the horse from the window itself, plus StableToControls, ObjectFreed and the weight-graph and diary stubs. That interface is being rewritten so every call takes a THorse or TStable and the model keeps no window pointer. The close notification therefore can't go to the horse or stable any more. The party that keeps the window record has to hear it.

A new base, THorseStableWindowBook in the horse UI layer, keeps that record. Implementations supply a protected set of QObject-based primitives: CreateHorseWindow, CreateStableWindow, BringToFront, IsVisible, IsNormalState, WindowPosition, PlaceWindow, SetHorseWindowCaption, GenerateWindowWeightGraph, SaveWindowWeightGraphToPNG, WindowDiaryLines, FillStableWindow and LetGoOf. I'll derive the placeholder set from that base and rename its overrides to match. SetHorseWindowCaption now receives the horse as a parameter, so the caption no longer depends on the window's own Horse field. It still reads "Name [Stable]" when OwnerStablePtr is set, and just the name otherwise. Each placeholder window gets a back pointer to the book that made it. In closeEvent it calls WindowClosed(this) on that book and then nulls the pointer along with the others. I could have used a Qt signal or a QPointer, but the book is not a QObject, so a plain pointer with explicit clearing is simpler. A small MakeWindow helper sets the back pointer in one place, so both the horse and stable creators use it and neither can forget.

The edge case is lifetime. MDI children can outlive the placeholder set. If the set is destroyed first, a later close would call through a dangling pointer. The destructor walks FArea->subWindowList() and clears Book on every placeholder window that points at this set. FArea is a QPointer, so if the MDI area is already gone the destructor returns early. By then the area has probably taken its children with it anyway. A window made by a different book is left alone.

Release, now reached through LetGoOf, still lets go of the object and closes the window. That close goes through closeEvent and tells the book as well. I should check that the book copes with being told about a window it is already dropping. The header comments need rewording so closing a horse or stable window is described as telling the book, not the object. Whether HorseInfoClosed and StableInfoClosed remain on the model classes still needs a look.

Tests should pin three things. Closing a placeholder horse or stable window makes the book forget it, so HasHorseWindow turns false. Destroying the placeholder set and then closing a leftover window neither crashes nor calls back. The caption shows the stable in brackets only when the horse has an owner stable.